A Form still treats the FormCanvas it built as its own even after another canvas, such as a chrome core canvas, has been set to stand in for it. It keeps pushing item commands and repaints into that stale canvas. The form should follow whichever canvas it currently has. The chrome demo rows should also answer a touch anywhere on their box, label included.

Today Form keeps a raw m_canvas pointer, set once in the constructor, beside the counted corresponding canvas. After setCorrespondingCanvas swaps in something else, set, deleteInternal, deleteAll and the highlight paths still call itemLeft, setFormItemCommands and setNeedsRepaint on the old FormCanvas. I am dropping the field. formCanvas() will recast getCorrespondingCanvas(), so it returns null while another canvas stands in, and every caller checks for that null. I prefer this to re-pointing m_canvas inside setCorrespondingCanvas, because that would leave two sources of truth.

These display tests construct a Form with no arguments. I am moving them to the constructor that takes a title, passing nullptr, so the FormCanvas is still built and attached. The second test then replaces the canvas with a RecordingCoreCanvas. That is the case worth pinning down: the form must still show and tick without reaching into its old FormCanvas. getWidth and the other size calls need to fall back to Screen when formCanvas() is null. In the chrome demo, the test also taps a row's label and expects the row to log.